Saving a record through a symbolic link breaks the link. The save puts a plain file where the link was, and the file the link points to keeps its old contents. The save should update the linked file and leave the link in place, so that people who keep records behind links don't lose track of them.

Today `saveAtomically` takes the path as given. It writes a temporary file named after that path's last component, in that path's folder, and then renames it over the path. When the path is a symlink, the rename replaces the link with a regular file and the real target is never touched. The fix is to resolve the name before building the temporary name, and `::realpath` does that. It follows chains of links and relative targets, which a single `readlink` would not, and it gives a full path whose folder is the target's folder. The temporary then sits next to the real file, so the rename stays within that folder. I free the result with `std::free`, which needs `<cstdlib>`.

`realpath` fails when the file does not exist yet, and a first save is exactly that case. When it fails, I keep the name as given, so new files and missing folders behave as they do now. The "gone" folder case should still report an error. The test in `FailedSaveLeavesTheOldFile` creates a link to `file_` and saves through it. It checks that the save succeeds, that the link is still a symlink, and that `file_` holds the new bytes. It then removes the link so the later single-file count still holds.